"Save to Db" on the sale status tab compares the edited rows with the current database and writes whole rows. If another user saved the same series or model after this tab loaded, their change is silently overwritten. Models from a scheme are also not written until a series has been clicked. I want each save to write only the fields this user actually changed. When another user changed the same row since the load, the user should be asked to Cancel, Reload or Overwrite, and edits to other rows should simply both land. Each save should leave a history of what changed, old and new value. The OK button should keep writing only the scheme file.

Right now on_pushButton_SaveDb_clicked takes the rows from m_tables.seriesRowsToSave() and modelRowsToSave(): every row after a scheme load, otherwise the rows edited since the last save. For each row it builds an HSaleStatusDbWriter row holding all of its values, and the writer compares those values with what the database holds now and writes what differs. The only reference is the database at save time, so the writer cannot tell a value this user changed from one another user changed in the meantime. A row I touched is written back whole, and their edit to another field of it disappears without a word. The model table also only reaches the writer once a series click has filled it, so a freshly loaded scheme's models sit unsaved.

The fix is to remember what the database held when the tab read it. completeScheme already walks both tables while loading, so it can fill a stored snapshot: per series its two flags and model string, per model code its two flags. That costs no extra round trip, because the code query just takes two more columns when a snapshot is wanted. Pending edits then become per-field differences between the tab and that snapshot, independent of which table rows happen to be visible. At save time I re-read the affected rows. A field the other user changed to a value different from mine is a conflict, and so is a row they deleted. Anything else is written as one update per field, plus a history row. I prefer this over extending the row-based writer: comparing whole rows with the current database is exactly what loses the other user's work.

There are several edge cases. Their value equal to mine is no conflict, and the rest of my edits to that row are still written. A flag stored as -1 by another program has to read as set, so I compare booleans, not raw values. Cancel must leave the database exactly as the other user left it and keep my edits pending. Overwrite writes only my fields, so their other field stays. Reload shows their values and keeps my non-conflicting ticks for the next save. It must also refresh the snapshot for models never shown, or the next save would put the old values back. For a doubled code in a scheme the last row wins, as it does in the scheme. Model edits have to survive a series switch through keepTableEdits. On a lock error the box should say plainly that nothing was saved.

Elsewhere, the table writers collapse into one writeRows and one writeEditedRows that take the table, and the editor holds m_dbEdits over m_tables. The writer's header moves next to completeScheme. The history table is created on the first save, so reading it must tolerate its absence.

The tests pin this down. Before a series click, a save now writes P2A from the scheme, and saving again writes nothing. The lock box's text starts with "Warning: Nothing was saved to the database: ". saveToDbWritesWhatDiffers drives steps through a shared runSteps, which gains typing a model string, OK (O) and another user's SQL (X). It checks database changes, the history rows, and that the pending edits listed before each save match that history. Statement and write counts become equal, since every statement is a write, history included. An edit undone by hand now costs nothing.

otherUsers runs the other user's statements between load and save, or before the load. For each case it checks whether a question is asked and its text, the total database change, my history, the shown model string and checked series, and that edits stay pending only after Cancel.